The UI sources are wrapped to a wider line length than we now want, so long statements in the filter sidebar and other widgets run past the limit. These files should be reflowed to the narrower width, with no change in behaviour, so the code reads and reviews well side by side.

In the `FilterSidebar` constructor, the `connect` of each `FilterRow`'s clicked signal to a lambda that calls `select(m_model, filter)` sits on one long line. The loop that hooks `itemsChanged`, `groupsChanged`, `peopleChanged` and `filterChanged` to `refresh` also breaks its initializer list at the old, wider width. Nothing here is wrong at runtime. The lines are simply laid out for a limit we no longer use.

I will rerun the formatter with the narrower limit rather than wrap lines by hand. That keeps the layout the same in every touched file: `NoticeStrip`, `ContentView`, `MenuBar`, `AIPreselectSheet`, `MainToolbar` and this sidebar. I accept its choices even where they look odd. For example, it joins the single-signal loop in `ContentView` back onto one line, because that line now fits. The order of the signals in each list and every `connect` target must stay exactly as they are. This is whitespace only. The build and the existing tests should pass untouched, and the only useful check is a format check in CI that keeps the new width from drifting.